The demo's main window lets me call library entry points, but it gives no way to see what was actually called. I want a call log window under an "Ansicht" menu item, "Aufrufprotokoll". It should list every library call made since the window opened, including calls made before initialisation, with entry point, result code, meaning and the buffer bytes. The window must stay non-modal and work with a screen reader.

Right now TDemoForm owns only the UI, the command map, the saved working directory and the file dialogs. Nothing records library calls. The calllog library already describes recorded calls, so I give the window a CallLog that it creates and installs in its constructor, so recording starts with the window. I expose it through callLog(), and I add showCallLog(), which makes a TCallLogForm child on first use and then shows it, raises it and activates it. The menu action is connected directly, without a tag, so it bypasses the MenueClick dispatch and its initialisation guard.

Lifetime is the subtle part. I declare m_callLog first so it is destroyed last and uninstalled from the call step only after everything else is gone. The form holds a reference to the log, so the destructor deletes m_callLogForm explicitly, before the members go and before Qt's child cleanup would reach it. The menu-order tests need "Ansicht" appended. An end-to-end test should check, through the accessibility table interface, the rows for Init and the IBAN conversions and their results, and that the window is not modal.